MainFrame carries all the camera, video-file and MIDI-output handling itself. That covers the camera list, the chosen camera, the name of the playing video file, and the Camera and MIDI menus with their handlers, on top of its layout, play, preset and recording work. The header is crowded, and the device logic cannot be read, changed or tested apart from the window. Move the device and menu handling into its own part, as the preset bar and recording controls already are. Menus, start-up device choices and the status presenter's needs must behave exactly as they do now.

Today MainFrame declares ResetCameras, BuildCameraMenu, OpenCamera, InstallCamera, OpenSelectedCamera, the camera and MIDI menu handlers, FollowMidiOutputs, the video-file functions, OpenMidiOutput and SourceName. It also holds cameraNames, selectedCamera and videoName. OpenStartDevices reaches straight into this state: it checks the start camera in the menu, installs a video file and opens the saved MIDI output. The control strip reads cameraNames to decide whether recording is possible. The other parts (PresetBar, ImageSwitches, RecordingControls, StatusPresenter) already live behind unique_ptr members, so devices are the odd one out.

I'll follow that existing pattern. The device handling becomes a DeviceMenus object owned by MainFrame, built in LoadInitialState right after ApplyPlannedOsc. It gets the session and a Peers struct with two callbacks. showCameraChange goes back to MainFrame::ShowCameraChange, because buttons, hint and relayout belong to the window. statusChanged wakes the status presenter. I prefer callbacks to handing it the whole frame, because they keep the dependency narrow. ShowCameraChange and OnAbout stay on the frame, along with CreateMenus. CreateMenus still builds the menu bar, but the Camera and MIDI menus are filled by the device menus. ShowCameraChange moves next to ShowCameraLost. It stops the recording buttons when a source opened or a recording stopped, sets the hint, relayouts, wakes status, and reports an unwritten recording.

Callers need rewiring. The Ctrl+R key handler calls devices->RefreshCameras instead of faking a command event. StatusPresenter's peers take sourceName and followMidiOutputs from devices. RecordingControls::Create asks devices->HasCameras(). OpenStartDevices keeps choosing the preset itself and then hands the plan and choices to devices. Ordering matters here: devices must exist before CreateControlStrip and OpenStartDevices use it. The statusChanged lambda probably must not fire before status is created, which I still need to check in the construction order. The header drops <vector> and the Camera forward declaration, which are no longer needed.

Tests should pin down start-up. A video file becomes the source and shows its file name. A camera path opens through the session. A start camera index above 0 is checked and opened. A saved MIDI output is reopened only when outputs exist. Refresh from the key and from the menu gives the same camera list. HasCameras with no cameras leaves recording disabled. SourceName is empty without a source.